NAVTEX alerts are hard-wired to subjects A, B, D and L from every station. The user cannot choose which stations or subjects alert, and a warning that a station repeats every few hours alerts again each time. Alerts and new messages should follow the user's NAVTEX filter, with hidden stations neither shown nor alerted, and each warning should alert once per frequency, even across restarts. The station letter, which comes over the air, reaches log lines unescaped. Under a German locale the pressure text shows a decimal comma. The boat network also needs the barometer reading and the current alarm level, not just one-off alert texts.

Today `WeatherWatch::NavtexRead` takes the new arrivals from `navtex_`. For each one it asks `navtexAlertText`, which returns nothing unless the second key character is in `kAlertedNavtexSubjects`. It pushes the alert if the record was received within `kNavtexAlertSeconds`. It also builds a "KEY freq kHz" string and the NRX sentences itself. `BarometerRead` only hands back whatever `PressureAlerts::Update` produced. Nothing here knows about a user filter, nothing remembers what has already alerted, and the sentence formatting is tied to this class. That last part is wrong now that a separate boat-network layer is meant to carry the news.

I want `navtexAlertText` to stop deciding whether to alert and only build the text. It always returns a string. For a key shorter than two characters the subject falls back to a space, and the caption comes from `NavtexCategoryCaption`. The station letter is `key.substr(0, 1)` passed through `printableLatin1`, because it came off the air and could hold a newline or escape sequence that would corrupt a log line. The decision moves into `NavtexRead`. The arrival must be recent, `filter_.Alerts(which, key)` must allow it, and `repeats_.FirstAlert(frequency, key, utcNow)` must say it has not alerted within the repeat window. The header comment gives that window as 72 hours. `repeats_` is built from `store.dataFolder()`, so the memory probably persists with the data. Its `takeWriteFailure` goes out as a problem rather than being swallowed. The order matters: `FirstAlert` is called last so that an arrival the filter rejects or that is too old does not use up its one alert. Each arrival also carries `shown` from `filter_.Shown`. It is passed on whole, and the sentence building is no longer done here. The constructor therefore takes a `NavtexFilter`, and both callers, the window and the service, need to supply it. Where they get it from still needs a look.

For the barometer, the network wants a state, not just edges. `PressureAlerts::Level()` reads the armed flags. The gale flag disarmed means Gale, otherwise the strong-wind flag disarmed means StrongWind, and otherwise Calm. `BarometerRead` reports a `PressureAlarm` only when that level differs from the last one it reported. The alarm text is empty for Calm and otherwise comes from `pressureAlertText` with `tendency.value_or(0)`. It also reports at most one `BarometerReading` per UTC minute. The reading is the raw pressure plus 100000, divided by 100, reduced to sea level with the temperature in tenths of a degree and the height. I need to check that the caller's units for pressure and temperature really are these offsets.

`pressureAlertText` formats with snprintf, which follows the window's locale. A German locale would give "3,4". Since the text is German anyway, I replace commas with dots afterwards rather than fighting the locale globally.

The include list changes accordingly. The NRX sentence header and `<iterator>` go. The NAVTEX subjects header and the Latin-1 helper come in. `kAlertedNavtexSubjects` disappears from the header, and the header comment needs rewriting around the filter and the once-per-72-hours rule.

Tests should pin down the following. A subject outside A, B, D and L now yields a text, for example E as "Meteorological forecasts". A hostile station byte is escaped to "\x0A". Messages already in the store at start give no arrivals. A forecast arrives without an alert while a B warning alerts. A station the filter hides yields an arrival that is neither shown nor alerted. Reading the same message again does not alert twice. For the barometer, the alarm should change once per level transition and the reading should appear once per minute.